An FTP part can go quiet for good. When it is stopped between two requests, inside a reply's handler while the client is idle, no state change ever follows, so the download stays in a running status with nothing left to move it on. Timers and the stall watch also survive some endings. A connection handed over from a finished part starts transferring without asking the file's size again, and sizes from earlier answers carry into later starts. The result is that a file changed on the server can go unnoticed. Every start should end in exactly one reported change, and every answer should be checked afresh.

Today `Stop` decides whether to report anything by looking at `ftpClient_->Busy()`. If the client is idle, it releases and returns silently. That is right when nothing was started. It is wrong when a reply's handler stops the part between two requests: the start really is under way, but no request is on the wire, so no change is ever raised. `FailLater` works around this by posting its own `RaiseChange`. The other end paths, except `Pause`, each stop the time-out timer by hand. `TransferDone` also stops the stall watch, but `StopDone`, `Abort` and `Pause` do not. Separately, `Release` clears `stopPending_`, which is what cancels a posted `StopDone` when abort or pause overtakes it.

I want a flag of my own, `running_`, that says a start is in progress. `Get` sets it after the base class's new `BeginStart`, which replaces the three flag and error clears and also forgets sizes and validators from earlier answers. Every ending goes through one `EndStart`: it clears `running_` and `stopPending_` and stops both the time-out timer and the stall watch. `TransferDone`, `StopDone`, `FailAndRaise`, `Abort`, `Pause`, `OnStall` and `OnTimeOut` all call it. `Stop` then posts `StopDone` whenever a start is running and no stop is already posted, whether or not the client is busy. `FailLater` can simply be `Fail` plus `Stop`. It is probably only reached while a start runs, and `StopDone` skips the completion check on `psError` and raises the change as before.

`Release` stops touching `stopPending_`. `Stop` calls `Release` and then tests `stopPending_`, so a second `Stop` no longer posts a second `StopDone`. `Abort`, `Pause` and the timer handlers still cancel a posted stop, now through `EndStart`. The owner now asks each part whether something will still report, through a virtual `Pending`. My override adds `stopPending_` to the base answer, so a posted stop counts as pending and the part is not taken for stuck.

On sizes, a connection handed over while still connected goes straight to `StartTransfer(true)` and never sends SIZE. Because the size is now forgotten at every start, I send SIZE again there through `StartNext`. The size reply's own comparison against an earlier learned size goes away, and the reply just sets the transfer size. That comparison leaned on state that `BeginStart` now clears. The owner's `HandleGotFileSize` compares the stated size with the record instead. When no size is known, it also treats a file now shorter than the bytes held as changed. Keeping a second, weaker check in the part would only risk two verdicts on one answer.

Edge cases need care. `OnStall` and `OnTimeOut` run while the start is live, so `EndStart` after `Release` must not drop a change they then raise themselves. `Pause` and `Abort` after a posted stop must produce one change, not two. A `Get` while the client is busy still returns early without touching `running_`.

Tests should cover four things. A stop issued from inside a reply handler with the client idle yields exactly one later state change. A double `Stop` posts only once. Pause after a posted stop suppresses `StopDone`, and `Pending` stays true until the posted stop runs. A handed-over connection asks for the size again, and a changed size is rejected by the owner.